Two host-abuse tests say things that aren't true. The block-length test's comment claims the outputs agree to about -65 dB. The in-process measurements (up to 4e-4 on noise of 0.5 peak) work out closer to -62 dB, so the stated figure should match what is measured and allowed.

The parallel-instances test means to time only the audio running side by side. Yet each worker thread still looks up its "level" parameter by name once all threads have started. That lookup allocates and queries the plug-in's edit controller, which doesn't belong beside concurrent processing. The lookups should finish before the audio starts.

The comment in EveryBlockLengthUpToTheAnnouncedOneGivesTheOutputOfFullBlocks cites about -65 dB, but the figure it rests on doesn't support that. A deviation of 4e-4 against a 0.5 peak is a ratio of 8e-4, which is roughly -62 dB. I'll state -62 dB and also write the measured value and the allowed 1e-3 into the comment, so a reader can check the claim directly. The matching in-process test comment in the other file gets the same correction, and the two should stay consistent. I still need to confirm that the actual tolerance these tests use is 1e-3, so the comment doesn't drift from the code.

In ParallelInstancesInTheirOwnThreadsMatchASingleInstanceBitForBit, each thread first waits until every thread has started. It then calls automationFor on its instance, and that calls hosted.parameter("level") right there. So the name lookup, which allocates and asks the edit controller, can run while sibling instances are already processing. That breaks the existing comment's promise that the lookup stays off the count. It also mixes controller traffic into what should be purely concurrent process calls. I could resolve only the parameter reference early, but automationFor already captures that reference in its lambda. The simplest fix is to build a std::function<void (int)> for each instance on the main thread, right after the instances are created. Each thread then passes its prebuilt automation to run.

The captured reference must outlive the threads. It points into the instance, which is held in instances for the whole test, so that holds. Each thread indexes its own automation by k, so no function object is shared between threads. The test's bit-for-bit comparison against a single instance should stay as it is. I'll also reword the comment beside automationFor to explain why lookups happen before the audio starts.